A contact can still be saved when its postcode key names no place. This happens when a contact is loaded with a key whose postcode row no longer exists, or when that row has no place name. The required-field check passes as long as some key is present, so the record is saved without a real address. The save should refuse in this case and show the usual required-fields warning.

Today `Kontaktfelder::Mussfelder_gefuellt` checks that each listed line edit has text and then returns `!sPLZ_ID.isEmpty()`. The key alone decides the postcode part of the test. `sPLZ_ID` can carry a key that came in with the contact, so a dangling key, or one whose row has no place, still counts as a filled postcode. The place field `m_t.edOrt` is probably empty in exactly those cases, because it only gets text when the key resolves to a row with a place. I will require both: a non-empty `sPLZ_ID` and non-empty `edOrt` text. I prefer this to a fresh database lookup of the key at save time. The field already holds the outcome of that lookup, and the check stays free of queries. A row with an empty place name is rejected the same way as a missing row, which is what I want. I will also update the header comment so it says "a postcode key, and a place beside it".

I am also dropping `Suchergebnis_pruefen`, its declaration, and the `TfdmKontakt` include, which probably served only that helper. I still need to check that nothing calls it anymore.

Tests should cover three cases. A dangling key with every other field filled must make the check fail and lead to `Mussfelder_warnen`. A valid key with a place must pass. An empty key must still fail.